The ColourCodesWindow header does not follow the project's formatting rules. Its access specifiers sit at column zero, and the trailing comments on the member fields are padded with two spaces. A pass of the formatter over the whole tree should leave every file unchanged, and today this header produces a diff. The header needs to match the formatted style so that the formatting check stays clean and real changes are easy to review.

The class declaration puts "public:" and "private:" flush left. The formatter configuration wants them indented by two spaces inside the class body, so they sit half-way to the four-space member indent. Trailing comments on members such as recordRow_ and uid_ are preceded by two spaces and aligned with each other. The configured style puts one space before a trailing comment and aligns consecutive comments from that point. These two comments still need to line up with each other after the change. The comment on loaded_ already uses a single space. The same rules are being applied across the other sources, so this header is just one file in that sweep.

Changing the configuration to accept the current layout is not the right move, because the rest of the code base is being brought to the configured style. There is no behavioural change: the members, their default values, and the declarations of accept, reject, fill, updateButtons and setMode stay as they are. No test is needed beyond the existing build. A formatter check run over this header should afterwards report nothing.